Add a passes report to the command-line tool. Today, reading captures writes the records, but nothing says which ground station received the satellite and over what stretch of time. A user who reads a season of captures wants to see each pass: when it started and ended, and which station or stations heard it. The window should gather the same station information so it can show passes later. Only frames that are actually kept should count.

FrameOutputs is the ReadListener the command line uses to collect kept frames into a KISS capture, a frame file or the SIDS queue. It does not record which station named a frame, because it has no stationNamed override. It also reports watchesFrames() only when one of those outputs is on. The readers name a timestamp frame's station just before its time, so I override stationNamed to keep the latest name. In satelliteFrame I then note, for each kept frame, its time as UTC seconds together with that station name. Frames that are not kept, frames with no station named yet, and timestamps that utcSecondsOfReadersTime cannot parse are skipped. To keep the list small I push a StationSighting only when the time or the station differs from the last entry; grouping into passes needs no more than that. Noting is opt-in through a noteStations() call, and watchesFrames() has to include that flag, or the readers never hand frames over when --passes is the only output. The StationSighting type comes from passes.h. WindowReadListener gets the same de-duplicating logic, hung on timestampShown instead.

Tests should pin down a few cases. With only noteStations() set, frames still arrive. Repeated frames at the same second and station give a single sighting, and a change of station alone adds one. Unkept frames and frames before any stationNamed call leave the list empty. I also tidy the access labels' indentation.